The self test is moving to run on a thread of its own, so clicking the start button no longer blocks until the run has finished. The report test reads the report lines straight after the click, before the run has produced them. It must wait for the run to end, and fail clearly when the run hangs.

Today sameReportAsTheProgram calls form.Button1Click() and then reads form.ReportLines() into programLines. That is only correct while the click runs the whole test synchronously. Once the run happens off the UI thread, the click returns at once and the comparison sees an empty or partial report. The same problem hits the window tests, so they need the same fix.

I'll add a small local helper in the anonymous namespace. It clicks the button and uses QTest::qWaitFor until form.Running() is false, with a generous default of 120000 ms. It returns false on timeout so the call site can wrap it in QVERIFY. A fixed sleep would be either flaky or slow, and qWaitFor keeps the event loop turning, which the run probably needs for queued signals. The helper duplicates the one in the window tests. That is acceptable for two test files. The test should pin down that programLines is read only after the run has ended, and that a run which never ends fails instead of comparing garbage.